Every start of the program builds the About box and the progress window and translates both, although many sessions open neither. Each translation reads a language file and writes translator files, so start-up pays for windows nobody may use. I want start-up to build none of the main window's companion windows. Each should be built when it is first wanted, already in the language chosen by then. One built earlier must still follow a later language change, as every open window does. Progress reports that arrive before the window exists must not be lost.

Today the MainWindow constructor translates the main window from Main.lng, creates aboutBox_ and progressWindow_, and then calls translateDialogs(). Only the settings dialog already comes from an accessor, settingsDialog(). The rest of the class uses the two members directly. showAbout() execs aboutBox_, and showProgressWindow() and advanceTransferProgress() work on progressWindow_. The transport's progress callback wraps progressWindow_ in a QPointer and quietly drops advances once it is null. All of that assumes the windows exist from the start.

I plan to give both windows accessors in the style of settingsDialog(). aboutBox() and progressWindow() each build the window on first call and translate it right away with translateWindowFrom, from About.lng and Progress.lng. A window built after a language choice then shows that language from the start. Every user of the members goes through the accessors, and the constructor no longer builds or translates them. The progress callback needs care because it can run on another thread. There I must not build a widget, so I queue a call on the main window itself, which calls progressWindow() on the GUI thread. On the GUI thread it calls progressWindow() directly. An advance that comes before the window exists then builds it instead of being dropped. Hiding is different: hiding a window that was never built should not build one, so I add hideProgressWindow(), which does nothing while progressWindow_ is null. Callers that hide the window probably need to move to it. translateDialogs() and the language-change path still need a look. They should retranslate only the companions that already exist and should not call the accessors, which would build the windows.

Translating at first use makes the translator's merge step matter more, because merges now happen later and more often. Today mergeLanguageFile reads both the language file and the dump back from disk. The translator has just parsed the one in loadLanguageFile and written the other in dumpDefaults. I want it to keep what it loaded, with its path, and what it wrote, parsed from the exact bytes written. The merge can then use those when the paths match and fall back to reading the folder otherwise. That covers a translator that has loaded nothing, or has loaded a different file since. The merged file must come out byte for byte the same either way, and a translator test should pin that for a fresh translator and for one that loaded another file first.

In the main-window tests I pin down the following. None of AboutBox, ProgressWindow or SettingsDialog exists right after construction. progressWindow() returns the same object twice. A freshly built progress window shows the English caption. After Lithuanian is chosen through the settings dialog's language box, the About box does not exist yet, and when built its title is the Lithuanian text. The progress window built earlier now shows the Lithuanian caption.

I take the expected texts from the language files themselves, read with LanguageFile into a table, not from strings in the test. So the test copies Main, Settings, About and Progress .lng into a temporary data folder and points AVIARY_DATA_DIR at it. It asserts that the Lithuanian About title is not empty and not "About", so the check can't pass by accident. Afterwards it restores English and unsets the variable.